A MOSFET instance with M=3 should behave exactly like three identical devices in parallel. That includes junction saturation current and zero-bias junction capacitances when the model card gives them for the whole device (IS, CBD, CBS) rather than per area. Today this is not guaranteed. Parallel devices written with a multiplier must simulate the same as devices written out one by one.

The BSIM3 multiplier test already checks that drain current and charges scale by three and that cgbo triples. Because it builds devices from default area-based junction parameters, it never exercises the path where the card sets JS=0 and gives IS, CBD and CBS directly. Those whole-device values probably go straight into isatd, cbd0 and cbs0 without the multiplier, so an M=3 instance would get one device's junctions. The same gap probably exists in the BSIM1/2 and LEVEL 1–3 setup, and I intend to cover those alongside this, including cgbov.

The fix belongs in the preparation code that turns the card's absolute values into load values: scale by M there rather than in the per-step load, so the per-area branch stays unchanged. In the test I build the same card with and without "M=3" and expect isatd, cbd0 and cbs0 to be three times the single device's to within four ULPs (EXPECT_DOUBLE_EQ), since plain multiplication should be exact.